This text-view class keeps editable and selectable state that nothing in the project reads. The `isEditable`/`isSelectable` getters and the selectable flag and setter are dead surface that suggests behaviour the view does not have. Trim them so the interface matches what is actually used, while editable can still be set.

Today the class stores `m_editable` (default true) and `m_selectable` (default true), with getters and setters for both. My understanding is that callers only ever set editability and never query it, and that selectability is neither set nor read. So I plan to delete `isEditable`, `isSelectable`, `setSelectable` and the `m_selectable` field. I'll keep `setEditable` and `m_editable` because configuring code probably still calls the setter, and removing it would mean editing those call sites for no gain.

Before I delete anything, I'll search the whole project for `isEditable`, `isSelectable` and `setSelectable` on this type. Anything I miss will stop the build, which at least makes it easy to catch. There is no runtime behaviour to test. A clean compile of everything that includes this header is the check I need. Existing tests that set editability should still pass unchanged.